The Leaderboard window offers a track list, a radio group and a period picker, but choosing a track does nothing: no leaderboard is fetched and the page stays blank. When the user picks a track, the window should ask the leaderboard service for that track, using the current shard, driver list and the other controls' settings, and show the result as a page. If the request fails, it should show an error page, with the reason available on hover. The window should stay responsive while it waits.

Today TForm3 fills ComboBox1 from the track table and creates the HtmlView, but nothing is connected to the combo box, so a selection never reaches the service. The sibling windows are being wired the same way. TForm5 fetches events when it is shown. TForm4 runs the driver report on OK. Both use fetchResponsive, an HttpRequest and an XmlDocument, and TForm5 sends failures to showErrorPage with failureMessage. The leaderboard should follow that pattern.

I'll connect QComboBox::activated rather than currentIndexChanged. Only a user pick should trigger a request. Filling the list in the constructor, or any programmatic index change, must not. The radio group and period controls take effect on the next pick and do not each start a fetch. In the handler I return early on a negative index. I build a LeaderboardChoice from the index, the item text, the one-based RadioGroup2 index and the period type and value. leaderboardRequest turns that and the shell values into a URL and track, and the request goes out as a POST. A WaitingControl on ComboBox1 keeps the user from firing a second pick while one is in flight. Success renders leaderboardPage and clears any old tooltip. Any std::exception becomes the error page, with the reason as a tooltip.

Tests should check that populating the list sends no request, that one activation sends exactly one POST to the built URL, and that a service failure shows the error page with the reason as a tooltip.